Seeking in program and transport streams gets slow when the video has no key frames, or marks none. Each seek that lands after the nearest key frame keeps stepping further back, one second, then two, four and so on. When no key frame ever turns up, it only stops at the start of the input, so every seek decodes the file from the beginning. Seeks should stay quick, at the cost of possibly starting slightly off.

Today `seekToKeyFrameBefore` loops. It seeks to a point `back` microseconds before the target, starting at `kFirstStepBack`, one second, and per the comment it doubles after that. It stops early only when there is no video stream, when going back fails, when the seek lands on `FStartTime`, or when `keyFrameBy(*video, timestamp)` finds a key frame at or before the target. If a stream never flags a key frame, or flags them far apart, `keyFrameBy` keeps failing and `back` keeps growing until the seek reaches `FStartTime`. Every later seek then pays for decoding everything from the start.

I want a time cap next to `kFirstStepBack`, at sixteen seconds. Once `back` reaches it, the loop accepts the position it has. I could count iterations instead, but a duration reads directly against the one-second first step and says what it costs. `kReadAheadLimit` already bounds packets per probe, not the number of probes. I put the cap check before `keyFrameBy`, so the final step probably skips the probe and keeps no read-ahead packets. Decoding then just starts from that seek position, and for a stream whose key-frame flags are missing or rare it may begin on a non-key frame. The failure branch is left alone. The header comment needs to name the cap. A test should use a transport stream with no key-frame flags, seek far into it, and check that the seek stops about sixteen seconds back rather than at the start. A normal stream whose key frame lies within the range should still land exactly as before.